The conversion to UD treats "be as V" as a copular predicate only when the verb is "follows" or "follow". A sentence like "The copy was as requested" keeps the parse's shape: "requested" stays an adverbial clause of "was", and "as" is not marked as a subordinator under it. The treebank makes the verb after "as" the predicate in every such case, with "be" as its copula and "as" as its mark. This construction should convert the same way for any verb. The subject should be a plain nsubj, except for "follows", where it stays nsubj:outer as it is today.

Today as_follows_after_be walks each "be" token followed by "as" and then a word, and acts only when that word is "follows" or "follow". If the parse hangs the verb from "be" as advcl, it moves be's dependents onto the verb, gives the verb be's head and relation, and relabels "be" as cop and "as" as mark. Otherwise, where the parse already heads the clause by the verb with "be" as an auxiliary, it only changes the labels. It also spells "as" as SCONJ, and it turns any nsubj of the verb before "be" into nsubj:outer. The restriction to "follows" is the only thing stopping "was as requested" from getting the same treatment. The treebank count in the comment, 3 of 3, backs widening it.

I'll drop the word test and require that the node at the third position is a verb, meaning its category is "V". Without a lexical list, that check keeps "as" before a noun or adjective out of the rule. The node may be missing, so I check for a negative index first. The outer-subject label is specific to "follows", where the treebank treats the subject as outer. So I compute a follows flag and emit nsubj:outer only when it is set, plain nsubj otherwise. The function is no longer about "follows", so I rename it to verb_after_as_after_be and update the call in the pass sequence and the comment.

The existing test should gain a "The copy was as requested" case. It should expect "requested" as root with "copy" as nsubj, "was" as cop and "as" as mark, while "The rules are as follows" still gives nsubj:outer. The test comment needs the same rewording. Separately, I should check that "as" after another predicate still keeps its clause.